The watch-list table is never drawn. When it refreshes, the status bar updates the entry count, but there is no header and no rows. Nobody can see codes, names, prices, deviations, quantity totals or the quote ratio. Clicking a row also never selects anything.

The refresh should paint a header band with the column titles. Below it, each entry should appear in the current sort order, with prices coloured against the last trade and an up, down or flat tick mark. Each row should also show a quote-ratio bar. The clicked row should be highlighted and selected, and an entry marked for deletion should be shown as such.

Right now `DrawTable` does almost nothing. It guards re-entry with `view.DrawBusy`, sets the surface persistent, resets `view.SelectedEntry` to -1, writes the "銘柄数" count into status bar panel 4, and clears the busy flag. Nothing is painted. Because nothing is painted, no click can ever turn into a selection, so `SelectedEntry` always stays -1. The need is the whole drawing pass: a header and one line per entry. I'll keep the busy guard, the persistence call and the status-bar text as they are.

For the header, I fill a band across the full width in `kHeaderGreen` and loop over `kTableColumns`. Each header goes through `PrintCell` in black on white, followed by a vertical border at the column's `BorderX()`. Rows follow `table.RowOrder` rather than the entries' storage order, so the table respects whatever the sort produced. Row r sits at `kRowHeight * r`, with the header taking row 0. The surface extends under the status bar, so I stop drawing once the surface height is below `kRowHeight * (r + 4)`. That leaves four rows of room below a row's top, measured on the unrounded height. I'll assert that `EntryCount` is within 0..`kMaxEntries` and that each index taken from `RowOrder` is in range, since a bad index would read past `entries`.

Selection and the delete mark go in the row's background band. If the entry is `DeleteTarget` and `DeletePending` is 1, the band is black. Otherwise, if `view.ClickY` falls in the half-open span of that row, the band is yellow and `SelectedEntry` takes the entry index, not the row number. The delete mark has to win over the click so a pending deletion stays visible. Each band gets a black outline, and the cells are drawn on top of it.

Inside a row, the brand name is cut to nine characters. The last price is padded to width 12 in the tick colour, and the arrow is then printed over its leading blanks with the same colour as both foreground and background. Tick 1 gives ↑ in red, tick 2 gives ↓ in blue, and anything else gives → in black. Previous close, open and VWAP are red when last is above them, blue when below, and black when equal. High uses ≥ for red and low uses > for red, otherwise blue. That is deliberate: touching the high counts as "at the top", while sitting exactly on the low does not. Deviation columns stay black.

The quote-ratio bar is a red rectangle across the bar column with a blue one drawn over it from the left. The blue part's right edge comes from a small exported helper so it can be tested on its own. The helper treats a non-finite ratio as 0, clamps it to 0..100, and places the edge at `0.8 * (100 - q)`, rounded, past the column start minus one. A ratio of 100 therefore gives a blue rectangle whose right edge lies left of its left edge. I need to confirm that `FillRect` draws nothing in that case. The ratio text is printed in white over the bar.

Tests should pin down the following. The helper's output at 0, 100, a negative value, a value above 100, and NaN. That rows stop at the height limit. That a click inside a row sets `SelectedEntry` to the entry index taken from `RowOrder`, and a click on the header leaves it at -1. That a pending delete shows black even under the click. That the high and low boundary colours hold when last equals high or low. And that the status-bar text is unchanged.